Arrays and objects that QML passes to the manager's write functions arrive wrapped in JS values, so the codecs cannot read them as plain lists and maps. Separately, progress updates pump the event loop during a transfer, so a second click can start another radio operation in the middle of one. Conversions should yield plain data, and only one device operation should run at a time.

In this file, `slotSendWriteProgress` emits the progress and then calls `QCoreApplication::processEvents()`. That pass lets queued QML signals run, and one of them can re-enter a read or a write while the serial transfer is still going. I'll add a `deviceBusy` flag on `Manager` and guard it with a small RAII `DeviceOperation`. Its constructor grants the operation only if the flag is clear, sets the flag, and logs a refusal otherwise. Its destructor clears the flag only if it was the one that set it, so early returns or a nested refusal never unlock another caller's operation. I'm not dropping `processEvents`, because the UI needs it to repaint progress. The entry points in the other files still need to create the guard and check `isGranted()`.

For the QML data, `plainVariant` unwraps a `QJSValue` through `toVariant()`. It then recurses into `QVariantList` and `QVariantMap`, so nested wrapped values are converted as well. Anything else passes through unchanged. A test should pin down that a nested JS array inside a map comes out as a `QVariantList`. It should also check that a second operation is refused while the first holds the flag, and that the flag is free again once the first ends.